The front panel background pictures in the stereo PPM, mono PPM and mono VU editors are loaded as decoded and may keep an alpha channel. The wanted result is that each one is held without alpha but with its decoded colours unchanged. Tests should pin this down, so that painting over the fully covered backgrounds stays predictable.

Today each FrontPanel constructor fills its background pictures with tarn::loadEmbeddedImage. The stereo PPM panel fills lrBackground and msBackground. The mono PPM and mono VU panels fill one background. Whatever format the decoder gives is kept, so an alpha channel can come along. The backgrounds cover the panel, so alpha is probably only a cost and a source of blending differences. I plan to load them through tarn::loadOpaqueImage. I leave dialStrip on loadEmbeddedImage, because the backlight strip may need its alpha. A blanket change to loadEmbeddedImage would be the wrong fix for that reason.

Tests should show two things for each picture. First, hasAlphaChannel() is false. Second, the pixels are unchanged: sample a few points and compare getARGB() with loadEmbeddedImage of the same name. The points include corners, such as (539, 166) on the stereo panel. On the VU panel the sample points must lie outside the dial, where the backlight frame is drawn. The mono editor tests also check that the bounds match the decoded image. Shared gradient and zone-painting helpers also move into the test support code.